The think benchmark always runs futures at whatever vector width the build picks for the machine. There is no way to ask it for scalar, SSE2, AVX2 or AVX-512, so we cannot compare widths on the same hardware, and we cannot check that a narrower path still holds up. I want the benchmark to take `--simd scalar|sse2|avx2|avx512`. An unknown width should print the usage. A width this processor cannot run should be refused with a clear message. The run's header line should name the width actually used, so results stay comparable.

At present bench_think reads three options: `--memory-moves`, `--seed` and `--threads`. `--threads` goes into a file-level `Threads`, and each `TWorld` copies that into `Track.Threads` when it is built. The start-up line reports the seed and the thread count, falling back to `TThinkPool::CoreCount()` when the count is 0. Nothing sets the track's vector width, so the benchmark always runs at the track's default, which is probably `TSimd::Best`. The other tools now take a width: the main program has a simd setting, and the exactness test loops over widths. The benchmark is the one place where comparing widths matters most.

I will follow the existing `Threads` pattern. A file-level `Simd` defaults to `TSimd::Best`, and the `TWorld` constructor copies it into `Track.Simd` next to `Track.Threads`. That means every world the benchmark builds, including its warm-up worlds, uses the same width, and I don't have to pass it through each call.

For parsing, I check `ParseSimd` on the value before I consume it. An unrecognised word then falls through to the usage branch, like any other bad argument, and returns 2. A recognised width that `SimdSupported` rejects gets its own message naming the width, also with exit code 2. Exiting this way is better than failing partway through a timed run. Unlike the main program, I don't reject `Best` if `ParseSimd` accepts it, because a benchmark can reasonably ask for the default explicitly. The usage string in both the header comment and the error message has to list the new option.

The header line should print `SimdName(ResolveSimd(Simd))` and not the raw request. That way a default run says which concrete width it resolved to, and logs from different machines stay comparable. The variable `I` has already been advanced when the unsupported-width message prints, so `Argv[I]` is the width text, which is what I want. Exactness across widths is pinned down by the thread-exactness test, which runs every supported width on 1, 2 and 4 threads against the plain passes. The benchmark only needs a quick manual check: bad names show the usage, and unsupported widths exit with the message.